Several test helpers each carry their own copy of an EnumWindows callback that looks for a window of a given class owned by a given process. One waits for a dialog, one waits for the main quillvexWClass frame, and one watches for message boxes. The copies are nearly identical. They should share one implementation so that a fix to any of them applies to all three.

In this file, wait_for_dialog sets up a DialogSearch, runs EnumWindows with find_dialog, and polls every 50 ms until it finds a visible "#32770" window in the target process. The frame helper and the message box watcher each hold a near-copy of the same thing. They differ only in details. The frame copy checks visibility after the enumeration, so it stops at the first matching window even if that window is hidden. The copies also use different class-name buffer sizes. I want a single shared routine in a common header, taking a process id and a class name and returning the first visible match or null. Each caller then reduces to a one-line poll.

Matching on visibility inside the callback is the right behaviour, and the frame helper gains from it too: a hidden window of its class no longer stops the search early. The class-name buffer has to be big enough to hold every name we compare against. The palette guard types in other files are being merged in the same spirit. A test should check that wait_for_dialog still returns the visible dialog and that, when no match appears, it returns nullptr once the timeout runs out.